Loading a large trace wastes time and memory traffic on call links. Each process's link storage is value-initialised when it is allocated, and the loader then overwrites every link, so every page is touched twice. Link storage should be filled in a single pass.

Today each `TProcess` keeps its loader-produced links in `linkBlocks`, a vector of `std::unique_ptr<TLink[]>`, and calls' `links` arrays borrow from those blocks. Allocating such an array with value-initialisation constructs every `TLink` before the loader writes the real values. With millions of links, that first pass faults in and writes every page, and then the loader writes them all again. I want raw, uninitialised storage that the loader fills in place.

I plan to keep the `unique_ptr` ownership model, so the borrowing `links` arrays stay valid exactly as they are now. I will swap only the deleter for one that calls `::operator delete`, and wrap that in a `TLinkBlock` alias. This is only sound if `TLink` is trivially destructible and trivially copyable: nothing is ever constructed or destroyed, and bytes are written straight in. A static_assert pins that down, so a later non-trivial member breaks the build instead of causing undefined behaviour. The loader's allocation site also has to change. It probably needs `::operator new(n * sizeof(TLink))` plus in-place writes, and I still need to check how it builds its blocks. A test should load a trace and check that every call's links read back correctly and that tearing down a process frees its blocks cleanly.